When a resampling run in PaulaState would end beyond the sample's length, its last frame should hold instead of stepping past the end. The check needs to be exact at the boundary, and backwards runs that go below zero must not count as running past the end.

SetupRun takes a 32.32 fixed-point position and increment, a frame count and the sample length. It returns a per-step amount, each, which the test expects to be the increment divided by 20, and a final step, last. Last should equal each unless the run ends beyond the sample, in which case it is 0 so the final frame holds. I decide "beyond" from the integer part of position plus frames times increment, checked against the length with a strict greater-than. Ending exactly on the length, or at 10.5 when the length is 10, does not count.

The tricky case is a backwards run. Starting at 8 and stepping back by one for 10 frames ends at -2. A plain cast of that to uint32 would wrap to a huge value and falsely trigger the hold. So I probably want the new saturating int64-to-uint32 conversion, which clamps negatives to 0 and large values to 0xFFFFFFFF. The test should cover four cases: ending exactly on the length, ending one frame beyond, a fractional end, and a backwards run that goes below zero.